The Win32 test fakes each keep their shared state behind an accessor that is simply called State(). The menu fake and the cursor fake both use that name, and the name says nothing about whose state it is. In the menu fake it also sits awkwardly beside GetMenuState, which is a different thing. The menu fake's accessor should get a name that says it holds the menu state, in line with the cursor fake. Nothing about how menus, popup choices or shell-execute requests behave may change. The aim is only that the fakes read clearly and cannot clash with each other.

The menu fake keeps everything in one heap-allocated MenuState that is never freed. That state holds the set of live Menu pointers, the queued popup choices, the record of popups shown, the queued ShellExecute answers and the shell requests, all behind one mutex. A function named State() hands it out. Every entry point goes through that name: CreateMenu/CreatePopupMenu via Make, DestroyMenu, AppendMenuW, DeleteMenu, the getters, EnableMenuItem, CheckMenuItem, GetMenuState, GetMenuStringW, TrackPopupMenuEx, ShellExecuteW and the win32:: test hooks. FindLocked also reaches it, and expects the caller to hold the mutex already.

The trouble is the name, not the behaviour. The cursor fake has its own State() returning a CursorState, so there are two functions of the same name for unrelated data. If these fakes are ever compiled together, or if someone searches for one of them, the shared name is a nuisance at best. It is probably also a clash if they end up in one translation unit. In this file, State() appearing a few lines from GetMenuState also invites misreading, because GetMenuState is the Win32 call about one item's flags. I am renaming the accessor to Menus() and the cursor one to Cursors(). Each name then says what it returns.

I could instead wrap each fake in its own named namespace, or rename the struct and leave the function alone. A namespace would add a layer to every call site and still leave two functions called State(). A plain, distinct accessor name is the smallest change, and it matches what I am doing in the cursor fake. The type name MenuState stays as it is, since it is already specific.

The rename has to reach every use, or the build breaks, so I am changing each lock_guard on the mutex and each direct access to menus, choices, shown, shellAnswers and shellRequests. The locking pattern must stay exactly as it is. DestroyMenu gathers the submenu handles under the lock, releases it, and only then recurses. DeleteMenu does the same with its one submenu. TrackPopupMenuEx takes the lock once to check the handle and again to pop a choice, with SendMessageW of WM_INITMENUPOPUP between the two. The mutex is probably not recursive, so taking it twice or holding it across those calls would deadlock. A rename that moves nothing keeps all of this intact.

There are a few places where a local MenuState& state is bound from the accessor: TrackPopupMenuEx, ShellExecuteW and ClearShownMenusAndShellRequests. There I only change the call that initialises the reference; the lock is still taken first, then the reference is bound. Other files that might have called State() from here are worth a look. The accessor probably sits in an anonymous namespace, but a search for leftover callers is cheap.

Because behaviour does not change, I need no new tests. What should hold is that the fakes build together cleanly and that the existing menu tests pass unchanged. Those tests cover queued popup choices being consumed in order, ShownPopupMenus and ShellRequests returning what was recorded, ClearShownMenusAndShellRequests emptying the queues, and invalid handles failing with ERROR_INVALID_MENU_HANDLE. The same applies to the cursor tests after its rename.